The sheets test file breaks the project's formatting rules. Its local includes are not in alphabetical order: the data folder and run file fixture headers sit ahead of the headers they should follow. Two statements in the multi-rider test also run past the line-length limit. The file should pass the formatter cleanly, with no change to what the tests check, so that format checks stay green.

The include block lists bilingual_text.h and configuration.h, then data_folder_fixture.h and run_file_fixture.h, and only then data_folder.h, export_fixture.h and run_file_writer.h. That is not the sorted order the formatter expects. I will put each header in its alphabetical place, so data_folder.h comes before data_folder_fixture.h and run_file_fixture.h comes before run_file_writer.h. Sorting should be harmless because these are test fixtures, but it is probably worth a quick check that no header depends on being included ahead of another.

In the TestSheets case that builds a two-rider data folder, the QVERIFY around testing::makeDataFolder and the third entry of the runs table (slot 1, serial "00000000beef", the 9:30 steadyRun) are too long. I will wrap them the way the formatter would: the serial list goes onto a continuation line aligned with the open parenthesis, and the steadyRun call moves to its own line inside the brace initializer. Hand-wrapping them some other way would only be undone by the next format run. Nothing about behaviour changes, so no new test is needed. The existing suite should still compile and pass as it does, and running the formatter afterwards should produce no further changes.